A page that is hidden behind another one keeps running, and today it can still act on what the user sees. It can close, minimize, maximize or drag the window, open the server switcher, start downloads, and open print dialogs. Any page can also open print dialogs one after another without limit. The local view can load anything, and other views can load local files, for example when a file is dropped on them. Only the page on screen should act on the window. Print dialogs should be limited. Each view should stay on the documents meant for it.

Today `on_script_message` only checks whether a command is allowed for the page's origin. It never asks whether the page is the one the user is looking at. When the start page is shown, the server page stays alive behind it, and it can still send `plugin:window|close`, `start_dragging` or `show_server_switcher`. Those act on the window the user is using. `dispatch_download` likewise hands every download to `on_download` whether its page is visible or not. The view does not handle the `print` signal at all, so WebKit opens a dialog for every `print()` call from any frame. In `on_decide_policy` the local view returns early and may go anywhere. Other views are refused only the app scheme, which `scheme_of` checks. A `file:` URI, such as a file dropped onto a page, still replaces the page.

I want one test for "on screen": the view exists, it is not closed, and `gtk_widget_is_visible` holds. That check needs the widget and its ancestors to be shown, so a page in a hidden stack child or a hidden window does not count. The check goes in the script path after the origin check. It covers every `plugin:window|` command plus a configurable list in the context, `screen_commands`, so the program can name its own commands, such as the switcher. I still need to confirm that the context gets that field. A refused call gets the message "Command X is only for the page on screen".

The decisions themselves go into a small module with no GTK signal plumbing: `needs_screen`, `off_screen_message`, `may_navigate`, and a `PrintGate` class. The signal handlers only gather facts and ask those functions. Rules written that way can be unit-tested directly, and the handlers stay thin. Because of that, `scheme_of` is no longer needed. `may_navigate` uses `g_uri_peek_scheme`, which lower-cases the scheme and still finds it when the rest of the URI does not parse. The local view may go only to the app scheme, on `kAppHost`, with no port. Other views may go anywhere except the app scheme and `file`. If there is no request, the URI is empty: the local view then refuses, and other views allow it.

Printing needs state. The gate lets a dialog open only when the page is on screen and no other dialog is open. It also refuses during a two-second cool-down after the last dialog closed, so a page that calls `print()` in a loop cannot keep the user inside dialogs. Returning TRUE from the `print` handler stops the dialog. To notice the close, I put a weak reference on the `WebKitPrintOperation`, which is released once the dialog is cancelled or printing ends. The view may be finalized before that, so the callback holds a `GWeakRef` to the view. It only reaches the native state through `kViewKey` if the view is still alive, and it always clears and frees the ref. Refusals are logged to standard error, but at most once per cool-down, so a loop does not flood the log. A download from a page that is not on screen is cancelled and logged.

The context menu has a related problem. Stacked popups would each take the pointer grab, so `popup_at` should refuse while another visible, undismissed menu is open on the same toplevel. It can track that with a weak ref stored on the toplevel.

Tests should show the start page with the server page hidden. Each screen command called from the hidden page must come back with the exact refusal text. The same calls must work again once the page is back on screen. An attachment route should show that a hidden page's download is never handed over. Unit tests of the gate should pin down the open state, the cool-down edges and report throttling.